The test helpers that start tovra-umserver always run the binary from this build, and a ServerProcess always adds --http, --tcp and --udp on 127.0.0.1:0 for any listener the arguments leave out. That rules out testing the server as it is deployed: an installed copy, or one that takes its listeners from a configuration file given with the new --config option. The harness should be able to run a different tovra-umserver for init and for the server itself, and to start a server that keeps the listeners its configuration gives it. Existing tests should be unaffected.

Right now Spawn takes the argument vector, a log path and two descriptors, and it always puts TOVRA_UMSERVER into argv[0]. RunProgram, InitStore and the ServerProcess constructor all go through Spawn, so none of them can reach another binary. ServerProcess also adds "127.0.0.1:0" for each of --http, --tcp and --udp that it does not find in args. That is what a test wants against a throwaway build. It is not what a test of an installed server wants, because that server is meant to get its listeners from a --config file, and a port on the command line beats the file.

My plan is to pass the program path down as a parameter that defaults to empty. Spawn gets a program_path argument and uses TOVRA_UMSERVER only when the path is empty, so every existing caller behaves as before. RunProgram gets a trailing program parameter that defaults to empty, and InitStore gets one too and passes it through. Because InitStore then has to spell out the arguments that come before program, it passes the 60-second limit and empty standard input explicitly. Those match the header defaults, so its behaviour stays the same. For ServerProcess I add a small Launch struct, defaulted, holding the program path and a free_ports flag that starts out true. The port injection only runs when free_ports is set. A struct keeps the constructor readable and leaves space for later options, where two loose trailing parameters would not.

I considered an environment variable or a global override for the program path. A process-wide switch would leak between tests, though, and an explicit parameter makes each test state which binary it runs. With free_ports off, the server picks its own listeners, and the startup path still waits for the LISTENING line, so a test can read the bound ports as before. One edge case needs care: a configuration file that names fixed ports can collide with other tests running in parallel, so tests that use it should choose their ports deliberately. A test that passes --http itself still gets --tcp and --udp filled in while free_ports is true. That matches the old behaviour.

The header needs updating for the new defaults and the Launch struct, and the doc comments should say that an empty path means this build's server. Tests should pin down three things. Existing callers still work without changes. A ServerProcess started with free_ports false and a --config file comes up on the listeners the file gives. And init driven through an explicit program path creates a store that this build's server can then open.